Today the main window can only open slides from local disk. Users want to open a slide that sits on a web server by giving its address in the Open dialog, and have it appear as an ordinary document. Reading a remote slide can be slow, and the window must not freeze while that happens. A slide that cannot be fetched should give a clear error. Once a remote slide opens, it should join the recent files. If the server keeps an annotation file beside the slide, that file should be used unless local annotations already exist.

Right now `openDocument` treats every path as a local file. It hands each image index to `addImageDocument`, which makes an ImageView open the file synchronously and gives the "Error opening file" box on failure. For a URL, doing this on the message thread would block the UI for as long as the network read takes. So I'll have the opening happen in the background through a `RemoteDocumentOpener` owned by MainComponent. It reads everything it needs (loader, stream, overview picture, and the server's annotation text) into a `PreparedSlide`. Then it calls back so that `addImageDocument` can take that prepared slide as an optional last argument. ImageView's new `openPrepared` consumes it. In that case `openDocument` returns false immediately, and the header comment has to say that. The recent-files entry is added only once the slide has actually opened. Failures go through a separate `showRemoteOpenError` so the server's reason can be shown. I keep the default `nullptr` so local callers stay unchanged.

The Open dialog needs a URL field. Its hook object, `OpenDialogUrlField`, is held by MainComponent in a `unique_ptr` because it has to outlive the dialog. Forward declarations keep the header light. I want a test that pins down several things. First, a remote path returns false and only enters recent files on success. Second, local annotations win over the server's copy. Third, closing a document while a tile read is waiting cancels the stream instead of hanging. Fourth, the overview is attached only for image 0.